heat2d-study can only rerun heat2d's exact setup: the hot first row as the starting field, the grid split into row strips, one time loop from step zero, and one saved field at the end. That is too narrow for studying the solver. Users want to start from a field of their own, continue a saved run to more steps, choose between strips and a 2D block decomposition (with the process grid optionally given), choose how halos are exchanged and how the caches are used, and save the field every so many steps. The summary should state all of these choices. The distance from the exact solution should appear only when that solution applies.

Today main derives each rank's strip with strip_bounds over the rows, allocates two full-width layers, fills the first grid row with 100 on rank 0, and hands everything to advance. That one call runs the whole loop, the snapshots and the exchange timing. At the end it computes largest_difference against the exact solution, reduces the wall time and exchange share with a max, and writes one .npy through save_npy. The design has three assumptions built in: the decomposition is strips, the first step is zero, and the starting field is heat2d's. Every new option breaks at least one of them, so patching advance with more parameters would only spread the problem.

I'll gather per-process state in a Run struct and split main into stages. settle parses the options, has resolve_start read a restart or initial file on rank 0 and broadcast the result, then picks the process grid and calls check_problem. All of these problems are the same on every process, so all ranks refuse together before anything is written. For strips the process grid is {count, 1}. Otherwise I use --procs when it is given, or MPI_Dims_create when it is not. place builds a non-periodic Cartesian communicator with reorder off, so ranks keep their world numbering. It gets the block, the four neighbours through MPI_Cart_shift, and a row sub-communicator. Snapshots remain one strip file per process row, the same as heat2d, and the processes in a row write together using the widths of every block in that row. The loop itself becomes block_step plus swap_layers, so halo handling sits behind a Halo and the exchange mode is only a parameter.

Restarts are where the care is needed. --steps counts from the start of the run, so the loop runs from start.steps_done to o.steps, and resolve_start refuses a restart whose --steps is not beyond the saved count. A continued run must not write the initial-field copies again, and its snapshots should replace existing files rather than append to them. The starting field and dt come from the record, so a restarted run can still report the exact error if it began from heat2d's field. The error is computed only when start.initial equals HEAT2D_START, and the JSON otherwise prints null. For a user's field I record the absolute path so the record stays meaningful.

Periodic saves use series_path, which turns field.npy into field.S.npy. A path without .npy just gets a suffix. If a periodic save fails, the loop stops. Before returning I swap the layers so that T0 still holds the latest field. The run then reports the problem and prints no summary, since figures from a truncated run would mislead. The final save happens only when nothing stopped the loop. check_save_path runs up front so that a bad path fails before any work is done.

Timing changes as well. Instead of a max-reduce, each rank's wall and exchange seconds go to rank 0 through MPI_Gather, and set_times derives the figures. Bytes per step is the max over ranks. The summary also gains the split, process grid, exchange mode, first step and the store choice with its cache source. A summary that cannot be written to stdout now counts as a failure. Only rank 0 returns a non-zero status. The headers for report_losses and catch_file_size_limit move to other directories, and kernel_bench has to switch to block_step on a 1 x 1 block.

Tests should cover several things. Strips and several block grids should give the same final field. A run split by a restart should match an uninterrupted one bit for bit, and its snapshot files should be replaced, not appended. --restart together with --initial should be refused, and so should a --steps that is not past the saved count. A user's starting field should yield a null max_error. The series file names should be checked, and so should the early stop when a mid-run save fails.